The PV divergence screen and the load divergence screen carry almost identical code for the same jobs. Each builds its own lot list, with the same columns and the same update statement. Each filters typed values in its grids, and each switches its grids between viewing and editing. Each handles Esc and F1 and asks whether to save on close. The copies can drift apart and any fix has to be made twice. Both screens should keep behaving exactly as they do now, but from one shared implementation. The screen tests should share their setup helpers in the same way.

Today `TFormDivPV` does all of this work inline. In the constructor it calls `kv::PreparaLista` for `QPviLote` and sets `DsPviLote.AutoEdit`. It writes a full select over `pvilote` joined to `lote`, turns on cached updates through `UsPviLote` with an update statement keyed on the five `OLD_` columns, and blocks insert and delete with `Abort()`. It also wires `OnKeyPress` on `DBGridItens` and `DBGridLotes` to `FiltraValor` on the selected field's text. `TFormDivCar` has the same block almost word for word. The column list, the update SQL and the abort hooks are the same. Only the join, where and order by tail differs, because the load screen reaches the lots through `pv` by `pvcarcod`.

The other duplicated pieces sit in `modo`, `FormKeyDown` and `FormClose`. In `modo`, each grid becomes read-only unless editing. It switches between `SelectItems` and `SelectRows`, every column except the last is made read-only, and the last one turns `clWhite` or `clInfoBk`. Then `kv::MostraTextoEstado` shows "Alterando". Esc clears the key, and it either closes the form or, after `kv::confirmaDesistencia`, calls `recarrega()`. F1 opens help context 93. On close, if editing, the form asks "Deseja salvar alterações antes de sair?". Yes saves and cancels the close if `Gravar()` fails. No goes ahead. Anything else cancels.

I'll move these into one shared unit for the loading divergence screens, which both forms include. `PreparaLotesDivergencia` takes the query, data source, update object and only the SQL tail after `from pvilote`. That is the one real difference, so the shared select and update text live in one place. I pass a tail string rather than a flag for the two screens, so the helper doesn't need to know which screen calls it. Each form keeps its own `OnFilterRecord`, because those compare different keys. `ModoDivergencia` takes the form, the grid list and the mode. `TeclaDivergencia` takes the form, the key by reference, the editing flag and a reload callback. `PodeFecharDivergencia` takes the editing flag and a save callback and returns whether closing may go on. The form still sets `caNone` itself and closes its queries afterwards. A callback is better than passing the form type, since `recarrega` and `Gravar` are private to each screen.

Some details need care. The tail has to join to the shared prefix with exactly one space, or the SQL breaks. The `FiltraValor` key hook has to end up in a shared helper that both screens call, probably the mode or preparation routine, so neither grid loses it. The F1 help number 93 is hard-coded here, and the load screen may use a different one. The key helper has to get the right context for each form, perhaps from the form itself, and I need to check what the load screen does now. Esc must still set `Key` to 0 in both paths.

After the move, `FiltrosTecla.h` and `RotinasForm.h` are no longer needed in this form. The load form drops `RotinasCompartilhadas.h` and `RotinasForm.h` but keeps `FiltrosTecla.h`, probably because it still uses it elsewhere. The tests have their own copies too. The second-station lock helper, the lot fixture with lots 7001 and 7002, and the click-to-save-and-confirm routine should become shared test support.

The tests should pin down that the lot grid shows the same rows in the same order, and that edits to the attended lot quantity still save. They should check that only the last column is editable while altering. They should cover Esc with and without changes, and all three answers to the close question, including a failed save that keeps the form open. The save test should still expect "Tem certeza que deseja prosseguir?" as the first prompt.